Memos printed through the line-by-line memo bands can only come out in plain text. Printouts that show a header memo in bold, as the budget letters' observations may be, cannot move onto these bands without losing the bold. The memo bands should be able to print every line of a memo in bold, so a long bold memo can run across pages like any other.

Today memoBands splits the memo into lines with memoTextLines and gives each line its own band of `kind`. The band's height comes from richTextHeightMm at 9 points over the line width, and a blank line becomes a single space so it keeps its height. The text goes in as is, so nothing can be bold. The letter code had its own memoHtml, which wrapped the whole converted memo in <b> tags when asked for bold. That code is moving to memoBands so a long memo breaks across pages. To keep bold as an option I want a trailing `bold` parameter, defaulting to false in the header, so existing callers don't change.

When bold is set, I wrap each line in <b>…</b>. Because the line is then markup, I escape it with toHtmlEscaped first. Otherwise a "<" or "&" in a customer's memo would be read as markup. The height must be measured on the same bold string that gets printed, since bold text can wrap differently. The blank-line space goes inside the tags too. A test should check that a memo longer than a page prints every line in order without layout faults. The new letters test does this for both letters.